When the installed agent's command-line tool never finishes, the wizard's install check waits a fixed 30 seconds before it gives up. That delay holds up real users and makes the hang test slow. The wait should be a setting that callers and tests can shorten.

Right now installCheck starts kirra-cli with -v and waits on waitForFinished using a hard-coded kCheckFinishTimeoutMs of 30000. If the wait runs out, it kills the process and returns false. The test aToolThatNeverEndsDoesNotHangTheWizard can only bound the elapsed time at 40000 ms, so it spends about half a minute sleeping. The constructor already takes an InstallSettings, which is where the other waits live, such as packageManagerWaitSeconds and lockPollMilliseconds. A query timeout belongs there too. An extra constructor argument or a global would be worse choices.

I'll add queryMilliseconds to InstallSettings and a matching constant in default_install_settings. Its value still needs choosing. tqwiz has to keep a const copy of the settings, because installCheck runs from the constructor. That means the settings member must be initialised before the constructor body runs, and it is, through the initialiser list. The test helper newWindow should take a query timeout that defaults to the standard one. The hang test then passes 500 and checks that the whole check finishes well under 10000 ms, returns false and shows no box.